Writing field values in a loop and stepping through records is slower than it should be. Each assignment to a field and each move of the cursor pays for several small out-of-line calls in the dataset: the current-record lookup, the view check, the state change and the position update. It also takes a trip through a general dispatch for field changes and for nested-dataset notifications, even when the dataset has no nested fields. I want these hot paths to cost less for bulk edits and scans, with no change to the events, state or values that callers see.

Today the header only declares `CurrentRecord`, `EnsureView`, `SetState` and `SetViewPosition`, and their bodies live in the source file. Each one is a few lines: a version compare, a bounds check and index, or two assignments. They are called for every field read and write and for every navigation step, and because they are out of line the compiler cannot fold them into their callers. `DataEvent` sends both `deFieldChange` and `deCheckBrowseMode` into `OwnDataEvent`, which switches on the event again. Probably its browse-mode branch calls `NotifyNested` without checking first whether `nestedFields_` holds anything. `RecordChanged` calls `NotifyNested(deParentScroll)` without that check too.

My plan is to move those four bodies into the class definition as they are, so their logic stays the same. Then I split the dispatch. `DataEvent` will call a dedicated `FieldChanged(TField*)` for `deFieldChange`, and for `deCheckBrowseMode` it will call `NotifyNested` only when `nestedFields_` is not empty. `RecordChanged` gets the same guard. `FieldChanged` takes the field-change branch of the old switch: setting `modified_` for stored kinds, recalculating when `autoCalcFields_` and `calcCount_` allow, and calling `field->Change()` outside `dsSetKey`. I also have to check that whatever else the old switch did carries over and that nothing else calls `OwnDataEvent`. I keep `RebuildView` out of line, since it is the slow path.

In the source file I add a few local savings. `MoveInto` places a string straight into its edit-buffer slot. `BeginInsertAppend` resets a non-null slot by destroying it and rebuilding it as `Variant::kNull` in place. The integer and float `Coerce` methods check first for a value already of the field's own kind. These rely on exact Variant layout rules. `MoveInto` steals the text through a `const_cast` on `StoredString()`, so I need to confirm the source variant is left in a state its destructor can handle.

A test should check that nothing a caller can see changes. That covers the order of events and the `modified_` flag after an edit in normal states and in `dsSetKey`, and calculated fields refreshing on a data-field change. A dataset with nested fields must still get `deParentScroll` and `deCheckBrowseMode`. String, integer and float values must survive the move into the edit buffer. Null slots must really read as null after a new insert or append.